The true-peak limiter tests build their hostile programme with sections sized in seconds at the actual sample rate. At the higher rates this makes the programme several times longer, and the measurement gets slow. Also, when a parameterised case fails, gtest prints the Case as raw bytes, not a readable rate and factor. Higher-rate runs should be fast and failures should read clearly.

hostileProgramme builds stereo material with an `add` helper. It turns a duration in seconds into a sample count with `seconds * rate`, so at a high rate every burst, tone, square wave and noise section holds proportionally more samples. The burst frequencies are set relative to the rate, between 0.44 and 0.495 of it, and the waveforms are evaluated at `i / rate`. So what matters for a true-peak stress test is the shape measured in samples and cycles, not wall-clock seconds. I'll size each part as the count it would have at 48 kHz (`seconds * 48000.0`) while still evaluating the waveform at `i / rate`. The programme then has the same sample length at every rate and the high-rate measurements stay short. The side effect is that parts last fewer real seconds at higher rates. I'll note that in the comment above the function so the durations aren't taken as seconds.

Shorter sections mean fewer samples at 48 kHz... actually 48 kHz is unchanged, but to give every rate more chances to trip the ceiling I'll double the burst count from 24 to 48. The low-frequency tones between bursts probably cover fewer cycles at high rates. I should check that they still make sense there. Separately, I'll add a PrintTo overload for Case that prints the rate and the factor, so gtest shows failing parameters readably. That needs `<ostream>`. The tests themselves should still assert that the limiter output stays under the ceiling across all cases.